When the application writes a log entry, percent placeholders such as "%1" or "%5" in the source name or in the record text get replaced by later values, or shift them around. This affects both the file log entry and the message sent to the system log. A record like "50%2 off %5" or a source named "app%1" should come out exactly as given. Logs must carry the caller's text unchanged, since they are read for diagnosis. The tests should cover this for both destinations.

Today FileEntry builds its text by filling a QStringLiteral template through chained arg calls. It passes timestamp, type name and source in one call, then the pid, then the record. SendToSystemLog does the same for the priority, timestamp, source and pid, then appends the record bytes. Chained arg is the trouble. After the source is put in, a later arg call looks for the lowest-numbered placeholder left in the whole string, and that includes any the caller's text brought in. So "app%1" as the source can take the pid, while a record with "%2" or "%5" is put in last and never rewritten. In the system log path the record is appended after formatting, so only the source is at risk there. In the file path only the source is too.

The fix is to join the pieces with plain string concatenation, using QString::number for the pid and the priority. That way caller text never passes through placeholder substitution. The multi-argument overload of arg does substitute in one pass, but the pid is an integer and would need a separate call anyway. Concatenation also makes the intent plain, so I'll add a short comment saying why it must stay that way. The output format itself must not change: same separators, same "--- end of entry ---" trailer, same "<pri>timestamp source[pid]: " header.

In the file entry test, I'll pin the exact bytes for a source "app%1" and a record "50%2 off %5", with the pid taken from getpid. In the system log test, I'll append "%1" to the record and check that the received message still ends with it. The existing header regex and the no-file-written check stay as they are.